Committing a staged draft class currently does two things at once: it replaces the class file in use and then appends a year-and-count line to the draft-class log. If the log cannot be written, the caller only finds out after the class has already been swapped in, and commit reports a log failure rather than success. I want log trouble to surface while the class is still only staged, so the caller can report it before anything changes on disk. Commit should then be about putting the class (and the prepared log entry) in place, without needing the rookie count again.

Today `Commit_Draft_Class(YEAR, nRookies, Problem)` moves the staged class over the one in use and then writes the log line. It returns `DRAFT_CLASS_LOG_FAILED` when that second step fails, for example when `DRAFT_CLASS_LOG_FILE` is a directory. By then the new class is already live; the test still counts four class IDs afterwards. So a single return code covers "the class changed but the log did not", and the log problem is found only after the point of no return. The order is the cause: the log step is tied to commit rather than to staging.

I want a separate staging step for the log, called after `Stage_Draft_Class` with the year and rookie count. It returns a bool and fills `Problem` when it fails. The expectation that the live log still reads "2010,2\n" right after this step, and only gains "2010,3\n" after commit, suggests the entry is prepared without touching the live file. Commit then puts it in place. I need to check this against the implementation. It keeps the rule that nothing visible changes until commit. Commit no longer needs `nRookies`, so its signature drops to year and `Problem`. An alternative is to keep everything in commit and write the log first. That would leave a logged class that may never be installed, and would still mix two failures in one result, so I prefer a staging step.

Edge cases. If staging the log fails, the problem text must still name "Draft-Class-Rookies.csv" with the system reason ("Is a directory"). Commit should still succeed and install the class, now returning `DRAFT_CLASS_WRITTEN`, with no message boxes shown. If the log stages but the class write fails because `CLASS_PATH` is blocked by a directory, commit returns `DRAFT_CLASS_WRITE_FAILED`, the problem names "databases/rookies-2010.dat", and the staged class file is gone. Whether a staged log entry left behind should also be discarded still needs a look. Callers of `Commit_Draft_Class` elsewhere have to change to the new signature and call the log staging step. `DRAFT_CLASS_LOG_FAILED` may become unused.

The test should pin down the sequence: stage the class, stage the log, confirm the live log is unchanged, commit, then check there are three IDs, the staged file is removed, and the log reads "2010,2\n2010,3\n". It should also cover the write-failure path with the log already staged. Finally, when the log staging step reports false with its message, commit should still report success and leave four IDs in place.